When a bitmap is imported into a PNG image, the image height is taken from a hand-written sign flip that is easy to misread beside the neighbouring width handling. Top-down bitmaps have negative heights. Express the absolute-height intent plainly so the import path is easier to review, with no change in behaviour.

In ImportBitmapHandle the header height comes from a ternary: if bm.bmHeight is negative it is negated, otherwise it is used as is. A negative height marks a top-down bitmap, so the ternary really means "absolute value". It works, but it sits next to a width line that clamps with std::max to zero, and the two look alike while doing different things. Using std::abs from <cstdlib> states the intent directly. Since bmHeight is probably an int-sized type, the integer overload applies, and the result is the same for every value the ternary handled.

The width keeps its std::max clamp, because a negative width is not a valid orientation marker. One edge case stays as it is. At the most negative int, negation overflows in both forms, so that is not a new concern. A test would import a bottom-up and a top-down bitmap of equal size and check that both report the same positive image height.